On the engine's write path, every stored key is pooled and prepared again inside the index stages, even though the caller already has its pooled form. The stages also grow their storage one insert at a time, with no way to make room for a whole batch before its write. Writes should pass the pooled form through and reserve space for a batch ahead. Results must stay identical to plain inserts, including when the batch's write fails.

Right now PerTokenIndex::insert with an explicit stored shape decodes the key and calls insert_view with a null pooled pointer. So the stage pools the key again itself, even though Engine::store_packs has already pooled every item. RetrievalPipeline forwards only the key and the shape, and the other stages get a plain insert, so they redo the pooling as well. I'll add a `pooled` span to that overload and pass its address to insert_view. The pipeline then sends pooled to the per-token stage and uses insert_pooled for the rest. The three-argument insert can call insert_view directly with the view it already decoded, instead of decoding a second time.

For batches I'll add make_room, which is distinct from reserve. reserve is part of a load and sizes storage for the cells that load brings. make_room reserves room in cell_token_counts_ for `cells` beyond its current size and asks pooled_keys_ for matching room, so it can be called repeatedly on top of existing storage. The room might go unused, because the write can fail after it is made, or the pooled length might not match any stored key. Neither case may change any answer. The test should interleave batches, skipped writes, duplicate cell ids and removals, on a fresh pipeline and after a load. It also needs to cross the 8192-key chunk boundary and compare every stage against plain inserts.